Two test files each carry their own copy of the same helper that formats the UTC date a number of days from now as YYYY-MM-DD. One calls it InDays and the other Expires. The tests should share one helper so that the expected certificate dates are formed in one way everywhere.

Today the real-MTA test defines InDays and the live-hosts test defines Expires. Both take the current time, add days times 86400 seconds, break it down with gmtime_r and strftime it as "%Y-%m-%d" into a 16-byte buffer. They are the same function under two names. I'll move it into the shared test header, which already holds the scripted SMTP peer helper. It becomes an inline DateInDays, so that several translation units can include it without clashing definitions. Because it calls std::time and std::strftime, the header needs <ctime>. The same is happening in the library, where DnsNames and NamesOf now share SubjectAltNames.

Every caller has to switch to the new name. That means the year date in both suites, the five-day "soon" warning lines, the not_after JSON prefix check and the MTA-STS expectations. No test changes what it expects, so the existing suites passing unchanged is the check. The date is still taken at UTC, the same as before.